The tip list (LineList) takes its text as a FileText from the runtime library, which may be mapped from the file. It is the only reason this welcome-screen logic depends on that library. The sources are also being reorganised into directories such as welcome/logic and stats, so its include paths are out of date. LineList should take and keep an ordinary std::string and use the new include paths. Callers, line splitting, 1-based lookup and the Overflow error for too many lines should all work as before.

Today AppendLines takes a FileText and reads it only through view(). An empty text returns early. Before touching anything, it makes a full memchr pass, CountCarriageReturns, to count the '\r' terminators. From that count it checks the line total against the int32 limit and reserves the offsets at their final size. Only then does it store the text. A first text is moved in. A second one is joined by building a fresh FileText from two std::string copies. Item reads the stored text through text_.view(). The header pulls in runtime_library.h for FileText.

The mapped-file type is the whole dependency, and a plain std::string fits the design the header already describes: the bytes kept in one piece, with each line only an offset into them. So I make the parameter and the text_ member std::string. Item takes its string_view straight from text_. A second text becomes a simple append with text_ += text, not a rebuild of the whole buffer. The includes change to the new paths, welcome/logic/line_list.h and stats/runtime_error.h. The header drops runtime_library.h, and its comment no longer says the bytes may be mapped.

Without FileText I also drop the counting pre-pass and check the limit inside the one scanning loop, before each push_back. That reads the text once instead of twice, and the vector's own growth takes the place of the reserve. There is a cost. The header promises that an Overflow "appends nothing". With the check inside the loop, an overflow partway through happens after the text is appended and some offsets are pushed. That promise needs a look before I settle on this.

Callers that now build a FileText have to pass a std::string instead, and I need to check them. Tests should pin down the following:
- An empty text adds no entry.
- A trailing '\r' adds no empty entry.
- The last line needs no terminator.
- A second text continues after the first, with its offsets based on the old size.
- Item rejects position 0 and positions past Count() with InvalidArgument.
- The Overflow error and its message "the tip file has too many lines" still appear, and what the list holds afterwards is defined.